When the project window is tiled through the Window menu ("Übereinander" or "Nebeneinander"), it often ends up shorter or narrower than its contents need. The layout keeps shrinking the controls to fit anyway, so result texts slide under buttons or under each other, and some results or buttons are cut off and cannot be reached at all. Below the size at which results, trees and buttons all fit, the window should keep that size for its contents and let the user scroll to every result and every button. No text should lie under a button or another text.

Today `layout(W, H)` computes every position straight from the size it is handed and moves each control there through its `setzen` helper. It already works hard to stay readable: a long verdict takes two lines, the A/V frame goes under the proof's texts, the bottom buttons keep their distance from the bottom edge, and the trees share the width two to one. All of that assumes enough room. Below some size there is no arrangement that fits, and the controls overlap or fall outside the client area. Tiling produces exactly those sizes.

I want the dialog to scroll instead of squeezing. That means two jobs. First, I need to know the least size that shows everything. Second, I need to lay out at the larger of that size and the real size, shifted by the scroll position. So I split the placing code into `anordnen(W, H, ox, oy)`. It places at W x H offset by (ox, oy). Called with H of 0, it only measures and moves nothing. Either way it answers the least width and, for width W, the least height. The width comes from the design rectangle of control 106 plus the row of bottom buttons beside it. The height comes from the top of the trees plus room for the five picture buttons at their closest plus the bottom strip. Height depends on width, because the verdict may wrap. So when the window is narrower than the least width, I measure a second time at the least width before taking the height.

`layout` becomes the driver. It creates a `TScroller` once, with auto-origin off and a line step of 16 pixels, and shows both bars. The controls are real child windows, so they have to be moved themselves rather than relying on a painting origin; auto-origin is probably of no use here. The awkward part is that showing a bar eats client area, and that can make the other bar necessary. I therefore loop a few times, at most three. Each pass takes the window rect minus the client rect as the room the bars and frame take, measures, and sets the range to the overflow in each direction. The loop stops as soon as the range no longer changes. After that, one real `anordnen` call uses the scroller's negated positions as the offset.

Scrolling alone does not move anything, because auto-origin is off. So I override `EvHScroll` and `EvVScroll`. Each lets `TDialog` handle the event, so the scroller updates its position, and then re-lays out through `neuAnordnen`. But it does so only when `control` is null, meaning the event came from the window's own bars and not from some scroll-bar control inside the dialog. `neuAnordnen` takes the window rect and keeps the same guard as `EvSize`: nothing happens while `entwurf_` is empty. The header gains the two overrides and the two private helpers. The source needs the scroller and control-code headers.

Edge cases: a window that is already big enough must get a range of 0 in both directions and lay out exactly as before, since `breite` and `hoehe` then equal the available size. The narrow case must not wrap the verdict more than the least width needs. The file's opening comment should also say that smaller windows scroll.

A test should tile the project window both ways. It should check that a bar in the expected orientation appears: vertical for stacked windows, horizontal for side by side. Every visible result text and button must be non-empty and overlap no other. Each must lie inside client area plus scroll range. Scrolled to the ends, the bottom buttons and the last picture buttons must show whole.